The collation test for saved names only runs when en_US.UTF-8 happens to be installed system-wide. On minimal or CI machines that locale is usually missing, so the test silently skips. It should run against a locale the build provides itself, so collation ordering actually gets checked everywhere.

Right now SavedNamesFollowTheUsersCollation probes the host by calling setlocale(LC_COLLATE, "en_US.UTF-8"). If that fails, it skips with "no en_US.UTF-8 locale"; otherwise it resets to "C". Whether the test runs therefore depends on which locales the host has installed, and on bare containers it quietly never runs. I want the test to use a locale that the build generates into its own directory. The compile-time path to it would be MVF_TEST_LOCPATH, probably defined by the build setup, which also has to produce the locale there. That still needs wiring in the build files.

Before probing, I set LOCPATH with setenv, overwriting any existing value, so glibc looks in that folder. The mvfind child process inherits the environment, so it collates the same way the test does. I keep the skip as a fallback in case generating the locale failed, and the message names the directory so the cause is clear. The rest stays the same: the probe, the reset to "C", and the B.txt/a.txt fixtures that check case-insensitive ordering.